The program block still starts with placeholders: a bare Qt main window, and a kernel that only creates the tone library. It should start up the real way. It should load the language, set up the course hooks and the settings, create the local users and the kernel, then show the main form's screens and do the login before the home screen. Shutdown should release all of this. The start-up tests must keep passing once this runs for real.

Right now ProjectfileBeforeCreate only makes gToneLibrary in its "Kernel" step, and the "tMainForm" step builds a plain QMainWindow. I'm replacing these with the real objects: a "Language" step, course hooks, standard courses, client and user settings, gLocalUsers and fKernel. The main window becomes a tMainForm that creates its screens, and then auto-login and the home screen follow. Shutdown frees the objects it created in reverse order, except that the main form is freed before gVMResults. With that wiring the analytics recorder gets more than error messages. The application-state reports and the messages from the screens land in it too, so the tests that check fReports.Take() for emptiness or for exactly one entry would break.

So the recorder gets a TakeMessages that keeps only the message events, formatted the way Take formats them. The clean-start test should expect no messages, and on failure it should print them so the cause shows. In the test where AudioOutput throws, the later steps are skipped, but the screens may still report missing pictures. That is why I filter for "ProjectfileBeforeCreate" and expect exactly one entry that contains "no audio". The kernel also shouldn't warn if a logout already cleared its login-user adapters before it is freed.